Several sources no longer match the project's formatting rules. Lines run past the configured column limit, some structs use four-space indentation where two is the rule, switch cases put their return on the label line, and short function bodies are wrapped even though they would fit on one line. The GUI player test has a few such overlong lines too. I want the whole tree reformatted to the current style, with no change in behaviour, so that a formatter check comes back clean and later changes do not carry unrelated whitespace churn.

In the GuiPlayer test fixture, three statements run past what the formatter allows. The first is the `ASSERT_TRUE` on the exit status, which streams both the log and stderr on a single line. The second is the pointer arithmetic that finds a pixel in the decoded PNG. The third is two entries of the `cases` array in `ButtonSkinsFollowTheRecordedMouse`. That array also has an odd layout: the second case's expected string "...xxx.." sits on a line of its own, while the first case's description, input and expected string share a line. That is probably what an earlier wrap pass left behind after the strings changed.

I will run the project's formatter over the affected files rather than fix lines by hand. That keeps the result identical to what the check expects. In this file the assertion breaks before `<<`, the pointer expression breaks after `=`, and each `InputCase` gets its description, input and expected string grouped the way the formatter packs them. I won't touch any string contents. The event scripts and expected skin patterns must stay byte-for-byte the same, because they drive the frame checks. The same pass reaches other sources: struct bodies go to two-space indentation, one-line case returns are split, short functions are joined, and long calls or declarations such as `gsParseBuffer` and `DrawText` are rewrapped. Declarations and their definitions should end up formatted alike.

Nothing here changes semantics, so no new test is needed. What has to hold is that the project still builds and the existing tests, including the GUI player cases, still pass. The formatter in check mode should also report nothing left to change.